The window gallery test walks every window offscreen and fails on controls that are too small, misplaced or overlapping, and on windows larger than the screen. It still passes windows that look broken to users. A title bar's real width is underestimated. Number boxes can cut off the digits they show. List and grid columns can cut their titles or cell text. Editable grids can scroll sideways and hide the columns that say which row is being edited. The test should catch all of these. It should also cover the panel editor's times page and a start dialog whose recent-project name is long, since both currently escape checking.

Today layoutFaults checks a window's title against its width using the window's own font metrics plus a fixed 120 pixels. Window managers draw the title bold and larger, centred between the window menu and the three frame buttons, so that allowance is too small. I'll compute the need the way TitleBarWidth in the application now does: a bold font 1.25 times the point size (or 5/4 of the pixel size when there is no point size), plus three 30-pixel buttons and a 16-pixel margin on each side. Duplicating the formula rather than calling the application function keeps the test an independent check. The main window is exempt because its title carries the open project's full path. Shortening that is the window manager's job, and flagging it would fail on any long project folder.

Number boxes are a new check. For each QAbstractSpinBox I find its QLineEdit, skip it if the text is empty, and compare the text's advance plus the text margins plus 4 pixels (frame and cursor) to the line's width. Measuring the actual shown text catches the time boxes, whose range can be narrower than the two digits they always show. The time boxes now widen their size hint for "00", and this check is what would have caught them.

For item views, I get the horizontal header from a QTreeView or QTableView and skip views with no header or no model. Columns that are hidden or kept at zero width are intentional, so I leave them alone. For every other column the check does three things. If the header is visible and the title is non-empty, the section must reach sectionSizeHint. If there are rows, the section must reach sizeHintForColumn so cell text fits. While scanning up to 50 rows, it notes whether any cell is editable and the view's editTriggers allow editing. For an editable grid, a non-zero header offset or a header length beyond the viewport width is a fault, because the user loses sight of the identifying columns while typing. I limit the sideways rule to editable views; a read-only list that scrolls sideways is ordinary.

Both checks plug into the existing walk over shown children, next to the size and containment checks, and add to the same fault set. The file header comment needs to state the new rules.

Some content only shows after navigation, so WindowCase gets an optional Page callback, run on the dialog before settle and visit. The new "Panel editor, times page" case uses it to switch pgcPanelSettings to tabDayNight, which means including the node editor header. The start dialog case now copies the open site to "Northfield Warehouse 2.qsn" beside it and adds that to the recent files before opening, so the recent list has a realistic long name to measure. The copy uses an error_code so a failed copy doesn't throw. That case needs filesystem, the view and header code needs the header, table and tree view includes, and the title check needs the main window include.

As tests, the gallery walk itself is the pin: every window must come back with no faults under the stricter rules. Any window that now fails needs fixing in its own file, as the Primo page and time boxes already were. I should still check the fault messages name the column index and title so failures are actionable.